While a reminder pop-up is open, choosing to check or view reminders again from the notification-area menu starts a second run of the same reminders on top of the first. The repeated request should bring the open pop-up forward instead. Also, "View reminders" should not add "There are no reminders for today." after it has already reported that the agenda could not be read.

Right now `check` reads the tasks due today and loops over them. It builds a modal `frmRemind` for each one and runs it through `desktop().runModal`, returning a plain bool. The notification-area menu stays usable while that pop-up is modal, so a second `check` or `view` starts a new loop that shows the same reminders over the current one. The bool also merges "nothing due" with "read failed". As a result, `view` prints "There are no reminders for today." right after the read-error message. I'll keep a `QPointer<frmRemind>` to the current pop-up. It is a QPointer because the pop-up is a stack object, and the pointer clears by itself when the pop-up is destroyed between iterations or on return. When the pointer is set, I raise and activate that pop-up and report it as shown.

The logic moves into a private `run` that returns a three-way outcome: none due, shown, or unreadable. `check` stays a bool wrapper, and `view` prints its message only for none due. The header needs a forward declaration of `frmRemind` and an include of `QPointer`. Tests should check two things. A check made while a pop-up is up opens no second dialog. A failed read in `view` gives exactly one message.